A hostile or careless game.toml can take the runtime down today. A key with a huge number of dotted parts can exhaust the parser's stack. A file many megabytes long is parsed in full. A name so long that the window system refuses it as a title is used as-is. A window size that cannot be created is passed straight through. The settings readers should refuse documents that are too deep or too large, and report why. They should cut over-long name, version and description strings at a UTF-8 character boundary and warn about each cut. An impossible window size should fall back to a sane one. The game should still load.

At present ParseGameToml and ParseEngineToml each get their table from TomlLookup's parseDocument, which returns a toml::parse_result. The string keys are copied with readString and no bound. Nothing limits how many dotted parts a key or table header may have. A line of two hundred thousand "a." pieces drives the parser deep enough to exhaust its stack. Nothing limits the document's size either, and a name of many megabytes ends up as the window title. The window width and height are taken from the file even when no window of that size can be made.

I want one guarded entry point for parsing, ParseTomlDocument, returning std::optional<toml::table>, and both readers should use it. I considered adding the guards inside each reader separately, but that would duplicate the checks and let the two files drift apart. The guards run before the parser. A line that names more than MaxTomlKeyPartsPerLine key parts (128) is refused with "a line names more than 128 key parts". A document past MaxTomlFileBytes is refused with "more than the limit of 2097152 bytes". Either way the reader returns defaults and the reason goes through the existing parseError string, so for a key past the bound the host's single "does not parse" warning carries it. The bound has to be exact: a key of exactly 128 dotted parts must still parse.

For strings I'll add readCappedString with a maximum and a label. It cuts the value back to a UTF-8 character boundary at or below the limit, and it pushes a warning such as "game.toml: Game.name is 10001 bytes long; cut to 255 bytes" into an optional warnings vector, which both parsers now accept. The reported size is the size after the cut, not the nominal cap. That matters for two-byte characters: with "x" plus many "é", an even limit lands mid-character, so the cut falls one byte short. A name of exactly MaxConfigNameBytes stays whole and produces no warning. Each over-long key gives its own warning, in key order, and the other keys are still read, so a later terminal = false still applies.

For the window I'll add HasCreatableWindowSize, which requires each side to be at least 1 and at most MaxWindowSide. I'll also add ReplaceWindowSize, which copies only width and height from a fallback, normally the engine's settings. If the fallback is not creatable either, it uses a default-constructed WindowSettings, which should give 800 by 800. Resizable, borderless, fullscreen, the design size, the scale mode and the name all stay the game's own. I'm deliberately not replacing the whole WindowSettings block, because that would throw away the game's letterbox design for a single bad number.

The host side still needs a look. It should apply ReplaceWindowSize when the game's size is uncreatable, and it should log the collected warnings. A file past the read cap should not be read at all, and the host keeps its previous record. The host-level tests expect exactly one WARN line per hostile file, with the game still loaded.

In this file the tests should pin down the following. The replacement cases: engine 1024×768 is used, while engine 0×768 and engine 1024×(MaxWindowSide+1) both fall to 800×800, with every other window field preserved. The edges: 1×MaxWindowSide is accepted, while 0×1 and 1×−1 are refused. The dotted-key, dotted-header and oversized cases, checked through both readers, with their reasons and defaults. The exact-bound key that still parses. Finally, the exact wording of the cut warnings for game.toml and engine.toml.